Two cases in the parameterized aside-recovery tests each repeat the same three steps to put a whole copy of the game at a version under its aside name: install into a staging folder, rename the app, remove the staging folder. The duplication makes the cases harder to read and easy to let drift apart. I want one shared way to stage an aside copy, so each case only states what it does differently.

Right now "folder_without_the_program" and "leftover_aside_and_a_rollback" both set up a game folder by calling sample::InstallGame into f / "staged", renaming "Quorvane 2.app" to ".ditto-aside-7", and removing "staged". The first case then deletes the executable under Contents/MacOS, and the second stops there. The three setup steps are identical. The version number 7 appears in the lambda and again inside the aside name. If that name scheme ever changes, every copy has to be edited by hand.

I'll add a small free function above AsideCase, named setAside(gameFolder, version). It stages the install, renames the app to ".ditto-aside-" plus the version, and removes the staging folder. It has to be a free function rather than a fixture member, because the case lambdas are captureless and live inside INSTANTIATE_TEST_SUITE_P. Building the name from the version keeps the number and the folder name in step. The first case keeps its extra removal of the executable after calling it, so both cases set up exactly what they did before. The recorded and expected versions stay the same, and test behaviour doesn't change. Running the suite should show every instantiated case still passing.